Several comment lines in the render-target header run past the narrower line width the project is adopting. They should be rewrapped to fit that width, with the same wording, so the header matches the reformatted sources and passes the width check.

The header declares the size-dependent targets and two functions, createRenderTargets and releaseRenderTargets. Its opening comment and the comment on releaseRenderTargets each have a line longer than the new limit. The code lines already fit, so only those two comments need to move. The matching source files are being rewrapped the same way, such as the long CreateCommittedResource calls and the writeShaderResourceView and writeUnorderedAccessView signatures. I could leave headers out of the width rule or keep the old width for comments. But one width across the whole tree is simpler to enforce, and a formatter that reflows comments would probably flag these lines anyway.

I move only the overflowing words onto the next line: "start." in the file comment and "made" in the release comment. The wording stays exactly the same, including the order the release comment gives and the note that the pointers are left as they were. Nothing else in the header changes. There is no behaviour to test. The checks that matter are that the project still builds and that a formatting pass over this header reports no further changes.